Importing a large Anki text export takes more memory and time than it needs to. The reader decodes the file into one string and then builds every field as a separate copy of its text. That includes the information column our own export folds into a field, and the plain text decoded from HTML fields. On big decks this means the whole file is held two or three times at once. The imported table should stay exactly as it is today: same rows, same source line numbers, same unfolded information column, same HTML decoding. It should just be built without copying each cell out of the file's text.

Today readAnki decodes the bytes into a const QString, works out the header, and passes a view of the body to parseDelimited. That function builds each field as its own QString. unfoldInformation then slices the information off a field into a new string and truncates the field. decodeHtml replaces every cell with freshly built text. So each cell's characters are copied out of a text that stays alive for the whole import. The copies add up to roughly another full body, twice over when the deck is HTML.

The parser now has an in-place form, parseDelimitedInPlace. It takes the decoded text by value plus the offset where reading starts, and it writes each cell over the spot where the cell stood, so cells share that storage. There is a matching decodeHtmlInPlace. I want readAnki to move its text into the in-place parser, starting at the body's offset. That means text can no longer be const. It also means body, which is a view into text, is dead once the text has been moved.

That is the subtle part. The check for kAnkiInformationRule currently happens inside unfoldInformation through body, and it would then run on moved-from or overwritten storage. So I take that check into a bool before the parse and drop the body parameter from unfoldInformation. When the information is split off, I don't slice and truncate. I replace the cell with two parts built by sharedPart, so the field and its information both keep pointing into the shared storage and nothing is copied. The call to refuseTooMany still uses body, but it runs before the move, so it is fine. The source line adjustment by headerLines and the shifting of special columns don't change. The HTML step has to call decodeHtmlInPlace, because the cells now come from the in-place reader.

I considered keeping the copying parser and only trimming the later copies. But the parser's copies are the bulk of the cost, and parseDelimited itself now just forwards to the in-place reader anyway. The tests should pin down three things. Every in-place cell must end in a null, as a normal QString does. Two identical HTML cells in a row must both decode correctly, so the first cell's text never runs into the second's markup. And the media notes must still be reported.